When two copies of the game share a directory, entering a name after a high score can silently overwrite what the other copy saved in the meantime. Today the new level is placed against the table this copy loaded earlier, and that whole table is then written back. The insert should instead go into the table as it stands in the file, so scores from both games survive.

Right now Command1_Click works out the rank from table_.hiScores, meaning the levels in memory. It builds the saved table with insertedAt on table_.table() and passes that finished table to SaveHighScores. The file is then written with whatever this process last loaded. If another game in the same directory saved after our load, its entries are lost. Its table is also treated as foreign and copied aside, which is wrong for a file that is exactly in our own format. The fix is for SaveHighScores to take a change, a function from the current table to an optional new one, rather than a finished table. The file layer can then apply that function to the file's own table when the file is the game's, and to memory otherwise. Re-reading the file in NameEntry before building the table would leave a gap between reading and writing. Passing the change lets the save own both steps.

Inside the lambda I rank with levelsOf(current) and capture the result in saved. When the level no longer earns a place, saved stays empty. Returning that empty optional should mean nothing gets written. Command1_Click then still reloads and shows the table instead of returning early. The loop that copies levels into the shown table has to guard on saved. ClearHighScores and takeErrorPath need a constant change that returns the default table. Tests should cover a table another game saved being merged into on OK, another game's clear followed by ours, and files in other forms still being kept aside.